The multiplicity check for a Gauss start point does its own walking of the box grid: it finds the point's cell, falls back to every box when the grid is empty, and visits the cell's boxes outward from the piece's own registration position, alternating lower and higher. That traversal belongs to the grid, not to this one caller. It cannot be reused or tested on its own, and it crowds the actual overlap logic. I want the grid to offer this outward, stoppable scan itself. The multiplicity results and the order in which boxes are visited must stay exactly as they are.

Today gauss_point_multiplicity reaches into gauss_box_grid's fields directly: start, boxes and cell_at. When start is empty it treats all n positions as the list. Otherwise it binary-searches the cell's sorted box positions for the first one at or after own. It then steps below and above that split in turn, calling look on each. It returns -1 as soon as look reports a negative value, and otherwise sums the hits into k, which starts at 1. The ordering matters because the comment relies on it: the neighbours registered next to q's box are looked at first, so a candidate inside a neighbour ends after a few looks.

I am moving that traversal into the grid type as a member that takes own, the point's x and y, and the box count. It calls a visitor with each box position in the same alternating outward order. The scan stops when the visitor returns true and reports whether it stopped early. The multiplicity function keeps only the per-box test: skip own, skip boxes whose grown bounds the point lies beyond, check overlap with the argument order chosen by j < own, ask other_holds, and add the result to k. A negative answer stops the scan, and the function then returns -1 instead of k. Folding the h into k before stopping is harmless because k is discarded in that case. The struct leaves the surface header for its own header, which the surface header then includes. The gauss_box forward declaration also goes away, and any code touching the grid fields probably needs a look.

The edge cases to keep are these: the empty grid that falls back to every index, own not present in the cell (lower_bound still gives the right split), and cells that end early on one side, where the scan just continues on the other side. A test should pin the exact visit order around own for both the gridded and the empty-grid case. It should also check that stopping after the first true return visits nothing further, and that multiplicities match the old function on a cut polygon.